The install-information page has three editors for write operations (INI entries, registry values and text files). Nothing checks that pressing Cancel in them truly discards what was typed. If a cancelled edit or add leaked into the project, or only set the modified mark, users would be asked to save changes they never made, or would silently get altered operations. I want coverage that opens each editor the way a user does, from a selected row and from Add, types into every field, cancels, and confirms that the operations, the list and the modified mark are unchanged.

The write-operation part of `CWriteInfoPage` keeps three lists: `iniOps`, `regOps` and `fileOps`. Each list has its own Add and Edit buttons, and each button opens a template dialog. The existing test, `InstallInformationAddEditCancel`, covers some of this. What no test covers is the case where the user has actually typed into the fields before cancelling. That is when a dialog that writes into the live record, instead of into a copy, would do damage. An Add that puts a placeholder row in the list before the dialog runs would fail the same way. I want one test that covers all three kinds and both entry points.

I'll drive it through real input rather than calling page methods. The page goes into the sheet, resized to 900×640, and I wait with `qWaitForWindowExposed` so that `visualItemRect` and mouse clicks mean something. For each kind I pick the single row with a mouse click and assert that it is selected. Edit acts on the selection, and setting the current item in code might not go through the same path. The Edit and Add buttons are clicked by their control IDs: 1133/1132 for INI, 1136/1135 for registry and 1106/1105 for files. A small table of kind, add and edit keeps the loop compact, with `SCOPED_TRACE` on the kind so that a failure says which editor it came from. I get the page through `IDD_PAGE_INSTALL_INFO`, so I need the kyp resource header.

The dialog side goes through the queued modal answers. One lambda shows the dialog and sends "zz" keystrokes to every enabled `QLineEdit` and `QPlainTextEdit` it finds. Then it clicks `IDCANCEL` and returns the result. Searching by widget type means I don't hard-code each editor's field IDs. It also means any field added later is covered automatically. I skip disabled fields because typing into them proves nothing. After each button click I check `answers.Empty()`, so a button that failed to open its editor can't pass as "nothing changed".

The seed data is chosen with care. The registry value's data contains "\r\n", so the multi-line editor path and any line-ending conversion run during a cancelled edit. The file op has both a path using `#InstallDir#` and some body text. I take a full copy of the data before calling `UpdateFromData`, and I compare each op vector against that copy after both the edit and the add. I also check that the list still has exactly one row, which catches a placeholder left behind by a cancelled Add. I clear the modified flag at the start of each kind and expect it to still be clear at the end. That way a cancel that only sets the flag is caught too, not just one that changes data.

The headers for `QLineEdit`, `QPlainTextEdit` and `QTest` need adding. While I'm in this file, I'll rename the `Screens` test to `Screenshots`. It saves screenshots of the pages, and the new name says so more plainly than the old one.

What the test pins down is this: for every write editor, Cancel after real typing leaves the three op vectors equal to their earlier values, the list row count at one and the document unmodified. That must hold whether the editor was opened on a mouse-selected row or from Add. The vector comparisons depend on `CIniInfo`, `CRegInfo` and `CFileInfo` having equality operators, which I still need to check.